When a job fails, the failure reason gives only the step's message. A refused table write, a silent disk and a medium error all read alike. The failed job should say what the disk or host answered to the command the job ended on, so operators and engineers can tell the causes apart.

Today Send passes each command to ctx.transport->send and hands the ScsiResult straight back. Nothing records what the transport saw. By the time the worker builds the failure text, the only thing left is the step's generic message. My plan is to have Send count every command in ctx.sent. When KindOf reports a Sense or System result, it also stores that result with the CDB opcode, the timeout and the command's number in ctx.lastFailure. I do this once in Send, the single path all commands take, rather than in each step. Keeping the number lets the reporting side check whether the stored failure was the job's last command, which is when number equals sent. It can then skip an earlier failure that a step recovered from.

Other code has to change along with this. startJob must reset sent and lastFailure, so one job's failure never leaks into the next. The failure text should append the description only when the disk is still present and the job wasn't cancelled. A pulled disk reports the removal instead. Tests should pin down several things. A sense result must be recorded with the right opcode and number. A success after a failure must leave that failure's number below sent. Non-failure kinds must leave lastFailure untouched. And a fresh job must start clean.